On a software renderer such as llvmpipe, every mipmapped texture is filtered trilinearly, and blending two levels costs half of each textured pixel's texel reads. Such drivers should filter within the nearest mipmap level instead, while hardware keeps trilinear filtering. The choice should apply to textures created after start-up decides, and the batch start-up message should report which filtering is in use.

Today `useTrilinearAnisotropic` always sets the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR, whatever the driver. `configureDriver` already tells software renderers apart through `isSoftwareRenderer`, which it uses for the anisotropy choice and the reflection divisor. So I add a module-level `mipmapBlending` flag, true by default, with a setter next to `setTextureAnisotropy`. The filter helper then picks GL_LINEAR_MIPMAP_NEAREST when the flag is off. Start-up computes `software` once and turns blending off for it. I could instead query the renderer inside the texture code, but the existing pattern is for start-up to decide and push the choice down, so I follow it. The trade-off belongs in the header comment: a level's edge may show as a faint line on a surface seen very aslant.

Because the flag is read when a texture sets its parameters, it affects only textures made after the call, and the test should pin that down. One texture is loaded before blending is turned off, one after, and a plain texture without a chain is created while it is off; then blending is restored. The later texture must report GL_LINEAR_MIPMAP_NEAREST with GL_LINEAR magnification. The earlier one must keep GL_LINEAR_MIPMAP_LINEAR, and the chainless one keeps its own GL_LINEAR. Restoring the default keeps the other tests independent. The batch message gains a clause for the filtering choice, and the driver test that checks the llvmpipe output needs updating to expect it.